Little-endian 16- and 32-bit integers are packed and unpacked by hand, with the same shift-and-mask code copied into the record stream writer and reader, the font serialiser, the database header and reader, and the object store. Each copy can drift or hide a mistake. The project needs a single shared set of little-endian read and write routines, and every serialiser should use it so the on-disk formats stay identical.

In the record stream, Writer::writeInt splits the value into four bytes, low byte first, and appends them. SetRecordCount overwrites the first four bytes of m_bytes the same way, but only after checking that at least 4 bytes exist. Reader::readInt checks that 4 bytes remain, rebuilds the value from unsigned bytes, and advances m_pos. The same logic appears again as putI32/getI32 for fonts, as getU16/getU32/putU16/putU32 in the database header and reader, and as DecodeLength/EncodeLength in the object code. I'm adding one ByteOrder header under platform with ReadLe16/ReadLe32/WriteLe16/WriteLe32, and every call site will use it.

A shared header fits better than keeping a copy per file or moving the object store's DecodeLength somewhere common, because the callers pass char, unsigned char and uint8_t pointers. The helpers have to accept all three without each caller doing its own reinterpret_cast, and the reads must treat every byte as unsigned so sign extension can't corrupt the value. The existing size checks stay as they are, and the signed/unsigned casts at the call sites stay too. Tests should round-trip negative values, INT32_MIN and 0xFFFFFFFF through writeInt/readInt. They should also confirm that SetRecordCount still writes little-endian bytes at offset 0, and that the encoded header bytes match what the old code produced.